The program is gaining a history of generated and decoded codes, but it has nowhere suitable to keep it. Settings, pictures, the cache and downloads each have a home, and none of them fits a persistent database. In portable mode the history should sit beside the executable like everything else. When installed, it should live in the user's XDG data directory, so it survives cache clearing and stays separate from configuration.

ProgramFolders currently knows the settings file, saveFolder, tempFolder and downloadFolder. Portable points every folder at programFolder. Installed resolves each one through Location with a home-relative fallback, then runs QDir().mkpath over the list. tempFolder is a cache, so the history database would be wrong there, and downloadFolder or saveFolder are user-facing places. XDG gives persistent application data its own spot, GenericDataLocation with ".local/share" as the fallback. I'll add a dataFolder with the same "tessaro/" suffix as the cache, include it in the mkpath loop so it exists on first run, and set it to programFolder in Portable. HistoryFile() returns dataFolder plus "history.db". That mirrors DefaultSavePath and keeps the file name in one place, so callers don't each join the path themselves. The header comment's rule that every folder ends with '/' still holds, because Location's result ends with one and the suffix does too.

The tests should pin down three things. In portable mode dataFolder equals programFolder. When installed it resolves to ~/.local/share/tessaro/, HistoryFile ends in history.db, and the folder actually exists. Window tests build Portable folders, and they should redirect dataFolder to their own temp dir so they don't share a database.